The facade assistant's width step and its mullion/transom profile dialog now exist in the application, but the block that builds every dialog under a parent window leaves them out. They should be constructed there too, so problems in them are caught like the other dialogs'.

In this protected routine I build one instance of each dialog on the stack with `&window` as parent: the window-assistant steps (`TFRsprossen`, `TFRMeldungSprossen`, `TFRverschraubung`) and the rating dialogs (`TFWERAssistent`, `TFRAirLeakage`, `TFWERatingTable`). `TFAssbreite` and `TFassvertikal` are new, and `Tfmain` now owns them for the facade assistant. Nothing here constructs them, so a broken constructor or a faulty parent/child setup in either would go unnoticed. I include their headers and create `fassbreite` and `fassvertikal` right after `verschraubung`, next to the other assistant steps. I build standalone instances rather than going through `main.Fassbreite()`, because everything in this block is built that way.

`TFassvertikal` gets its record only later, through `SetDatensatz`. So construction must work with no data set and no selected element, and destruction must also work without them being set. `Tfasspsi` is new as well, and I still need to check whether it belongs in this block. The check should pin down that both dialogs construct and tear down cleanly under the parent window.